The "Show all tools" checkbox in the settings panel does not follow the setting when it changes elsewhere while the panel is open. Switching it in the panel should be remembered and should show or hide the bars' extra tools straight away, in both directions.

Right now setExtraSettings ties the box's toggled signal straight to ExtraSettings::setShowAllTools. The box is only set from the settings once, when the panel is filled. So the panel writes to the store, but nothing updates the box when showAllToolsChanged fires from somewhere else. toggled also fires on programmatic setChecked. If I simply add a settings-to-box link, every programmatic update would call the setter again and could loop, unless the setter ignores values it already holds, which still needs a look. The panel also reaches into a store it does not own.

So I connect the box's clicked signal, which setChecked does not fire, to a new settingDevWidget::showAllToolsChosen(bool) signal. I connect showAllToolsChanged to the box's setChecked so the box follows the store. ToolWidget_Left forwards the panel's signal through a signal of its own, and VideoWidget stores it in ExtraSettings. The test harness that opens a bare panel has to connect the signal itself. A test should open the panel from the view, click the box from both starting states, and check that the stored value and the record button's visibility both flip.